Every .xlsx export is stamped with the current wall-clock time. That time goes into the creation and modification dates in the core properties and into each zip entry's timestamp. As a result, two exports of the same data never match byte for byte. This breaks tests that compare the output of two export paths, and it blocks reproducible builds. When SOURCE_DATE_EPOCH is set, the workbook should use that time instead.

Right now CoreProperties calls std::time(nullptr), formats the result with gmtime_r and writes it into docProps/core.xml. The zip writer's EntryInfo also calls std::time(nullptr) and converts the result with localtime_r to fill each entry's date fields. So the workbook's bytes depend on when it was written. I want one function, outside the anonymous namespace, that both places call, so they can't drift apart. It should honour SOURCE_DATE_EPOCH, which is the conventional variable for this, rather than a project-specific flag. I'll parse the value with std::from_chars into a long long. I only accept it if the whole string parses, with no trailing characters, and the value isn't negative. Anything else, like an empty or junk value, falls back to the current time instead of failing the export.

The zip side still goes through localtime_r, so its entry times probably depend on the time zone. That is fine for comparisons within one process. The header for this file needs to declare the new function, and the zip writer has to include that header. The row-path test should set SOURCE_DATE_EPOCH before registering drivers and add the xlsx format to its loops. That pins down that two exports of the same rows compare equal byte for byte.